The mount table reader accepts a mountinfo "major:minor" field loosely. Text such as "8x:1", ":5" or "8:" still produces a nonzero device made from whatever digits were read. The search now relies on the mount table to tell which device a mount point's calls reach, and it skips entries whose device is unknown. A half-parsed field should therefore count as unknown (0) rather than as a device that may be wrong.

Right now `deviceOf` splits the field at the colon and runs `std::strtoul` on each half without checking where parsing stopped. Only a missing colon gives 0. Trailing characters are ignored, and an empty half reads as 0 while the other half still goes into `makedev`. So ":5" or "abc:5" becomes makedev(0, 5), which is nonzero and looks valid. That used to be harmless, but the search run now fills its mount points from `TMountTable::current()`, keeps a mount only when `device != 0`, and counts hung calls against a mount point's own device. A wrong but nonzero device would send calls to the wrong place and could make a healthy place reach its bound of hung calls. Zero is already the "malformed" value, so the parser should return it whenever either half is not entirely digits.

I'm keeping `strtoul`, passing an end pointer and requiring two things for each half: at least one character was consumed, and the end lands on the string's terminator. This is the smallest change to the existing approach. I'm also renaming the helper to `deviceNumber` and updating its one caller in `parse`. A parser test should feed mountinfo lines with "8:1", "8x:1", ":1", "8:" and "81" in the device column, and check that the first gives makedev(8, 1) and the others give 0. It should also check that those entries are still listed and that their mount point and type are unchanged.